"Get online subtitles" in the playlist pane ignores selected folders. Selecting a playlist folder should queue the videos inside it that have no lesson yet. Today it queues nothing. Also, if a video is reached twice, for example once directly and once through a history entry or its folder, it is queued twice. Each video should be fetched only once.

Right now OnGetOnlineSubtitles walks the selected shown items and skips any item for which ItemHasChildren is true. For every other item it queues the file path when GetMediaKind returns 1 and no script exists beside it. So a folder contributes nothing. And because there is no duplicate check, selecting bare.mkv together with a history entry that points at bare.mkv puts the path in m_arrSubtitleFetchList twice. The existing test even expects that duplicate. I want to decide whether an item is a folder from its path, using IsFolder, instead of from tree children. For a folder I list its entries with ListFolder and keep only the non-folder files, adding a trailing slash first when the path lacks one. The media-kind check, the lesson-exists check and the duplicate check then run once over all candidates, in order. A folder's mp3 or already-lessoned video is filtered out the same way a direct selection is. Listing is one level deep, and subfolders are not followed.

The test needs to pin two things. First, the mixed selection of folder, talk.mp4, bare.mkv, song.mp3 and historyItem now yields bare.mkv exactly once. Second, selecting the folder alone yields bare.mkv, so a folder truly stands for its lesson-less videos. The stale entry should still be cleared and the command string stay unchanged.